When a session task gathers a reply body in memory, the JSON parser that reads it needs spare room past the end of the bytes. Today the gathered buffer carries no such room, and it is regrown over and over as a large body arrives. Callers that parse JSON replies want to hand the body's buffer straight to the reader without a padded copy. Bodies should land in a buffer sized once from the stated length, with the parser's padding already in place. A hostile stated length must not reserve unbounded memory.

Right now the transfer appends incoming bytes to `received` with no up-front sizing. When the transfer finishes, the engine moves that buffer into `NSData::make`. Its capacity is whatever the growth pattern left behind, so a consumer like the stream requester probably has to pass `length()` to `JSONReader::read` and pay for a padded copy inside the reader. I want the parser to read the buffer in place. The callers will then pass `data->capacity()` as the readable extent, and the buffer must really have `JSONReader::padding` spare bytes after the data.

I will do it in two places. When the response header lands and `expected` is known, I reserve once, but only if `collect` is set, `expected > 0` and nothing has been received yet. The amount is the smallest of `expected`, `cap` and a fixed 16 MiB ceiling, clamped at zero, plus the padding. The stated length is only a hint. A compressed body decodes past it, and a server can claim anything, so the ceiling keeps a lie from reserving huge memory. Because the hint can be wrong, I also top up at completion. If capacity is below size plus padding, I reserve exactly that before the move. Reserving only at completion would bring back the regrowth I want to avoid. Padding only in the readers would keep the copy.

Tests should cover several cases. A body with a correct Content-Length should end with capacity of at least size plus padding. A body with no stated length, or a decompressed body that runs past its stated length, should still end padded. A huge claimed length should reserve no more than the ceiling. The two readers must parse correctly when given capacity, and other `NSData` consumers still need a look to confirm none reads capacity as length.